Message keys for warnings and prompts, such as "strNotEnoughGasPoints" or "strMapNoModel", are written out as raw string literals in several calibration source files. A typo in one key compiles cleanly and only shows up at runtime as a missing translation. The keys should come from one shared definition that the compiler checks, and the messages shown should stay exactly the same.

In this header, the mapwarn namespace defines kOnePressure and kNoModel as char arrays that hold the literal keys "strMapPointsOnePressure" and "strMapNoModel". Elsewhere the same kind of key is spelled out inline: CheckMapPoints returns "strNoPoints" and similar, CalculationC and FitSegments set Warning to literals, and TMapSession passes literals to text_. The key "strNotEnoughGasPoints" appears in several places, which makes it easy for one copy to drift. I am moving every key into a shared documents/MessageKeys.h and referring to it through msg:: names. Nothing then depends on a spelling that no compiler checks.

I keep kOnePressure and kNoModel as aliases and do not delete them, because callers probably use the mapwarn names. They turn from arrays into const char pointers to msg::strMapPointsOnePressure and msg::strMapNoModel. That changes their type, so any use that depends on array-ness, such as sizeof, still needs a check. Assignments to the std::string Warning and returns from CheckMapPoints convert the same way as before. A test should assert that each msg key equals its old literal text, so that translation lookups still resolve. The comment realignment in TMapCalcInput is only formatting.